Progress lines from the downloader can carry figures no real stream produces: fragment counts near the top of the int range, sizes whose sum, or whose length-times-count extrapolation, runs far past any plausible download, and on-disk sizes that are finite but absurd. Today these pass parsing and flow into arithmetic that can overflow an int or produce a meaningless total, so the progress bar shows nonsense or misbehaves. Fragment counts should be held to a sane ceiling like other site figures, and any derived size beyond the largest believable download should be treated as unknown.

Today parse() reads the "F done/count" field with QStringView::toInt and accepts anything that fits an int, as long as done is not negative, count is positive and done does not exceed count. So a line claiming two billion fragments is taken at face value. In guess() the expression estimate * (*done + 1) / *count does the + 1 in int, so a done equal to INT_MAX overflows before anything becomes a double. Further down, the extrapolated estimate, first plus the average media length times (*count - 1), has no upper check at all, and whole() adds known sizes and an averaged share for unheard streams without asking whether the result is still a believable byte count. onDisk() only rejects non-finite or non-positive values.

The root cause is that each input is bounded on its own, or not at all, while the quantities derived from several of them are never bounded. number() already runs site figures through SiteNumber::measure with SiteNumber::kMostBytes, so the project has a vocabulary for "largest figure a site may claim". I want fragment counts to go through the same gate with a count ceiling, SiteNumber::kMostCount, and then reject fractional results before turning the figure into an int with SiteNumber::whole<int>. Keeping the whole-number check explicit matters because measure yields a double and "3.5" fragments should read as no count, just as toInt would have refused it.

An alternative would be to keep toInt and clamp afterwards, but clamping invents data; reading an out-of-range count as absent matches how the rest of the parser treats malformed fields, and with a bounded count the arithmetic on done + 1 and on count - 1 stays far from int limits. I still convert done to double before adding one in guess(), so the expression is correct regardless of what ceiling the count carries.

The derived sums need their own checks, because each part being within kMostBytes says nothing about the total. In whole() I compute the weighted byte total first, with zero when no stream has reported a size, and return an empty Whole when it is not positive or exceeds kMostBytes; this folds the old knownCount == 0 and known <= 0 conditions into one test on the result. In guess() the extrapolated estimate gets the same ceiling and the function returns without guessing when it is exceeded. onDisk() should use SiteNumber::checked against kMostBytes instead of a bare isfinite, so a file size from disk obeys the same bound as a size from the site.

Edge cases: a count of zero is still rejected by *count > 0, a done of zero is still accepted, and a slash at position zero is still refused by slash > 0. A total exactly at kMostBytes is kept; only strictly larger is dropped. I should confirm kMostCount exists alongside kMostBytes and that whole<int> behaves as expected on an in-range double.

Tests should pin down that a fragment field with a count above the ceiling, or a fractional count, leaves fragments unset; that several streams each just under kMostBytes produce an empty whole rather than an inflated total; that a huge count times a normal media length yields no estimate; and that onDisk ignores an oversized byte figure while still accepting an ordinary one.